Columns in the list views are sized purely from a character count in the column definition times the font's average character width. With a wider font than the one the counts were made for, a column can end up narrower than its header title, and the title gets cut off. Column titles should always be fully visible.

Right now ApplyColumnWidths sets each column to widthChars times averageCharWidth plus kCellPadding. Those character counts were chosen for a narrow font. With the view's font, a short count under a long title gives a column too narrow for its header, so the title gets clipped. I'll keep the character count as the usual width but use it only as a lower bound. The width becomes the larger of that and the measured title width, plus the same padding. I'm not just raising the counts, because a bigger count only fits one font, while measuring with the view's own QFontMetrics fits whatever font is in use.

Titles can run over several lines, split by a tilde. So I measure each piece with horizontalAdvance and take the widest, rather than the whole string with the tilde left in. A title with no tilde is just one piece. An empty title measures zero, so the character count decides. Saved layouts are handled in SaveListLayout and probably the matching load code; whether a loaded width overrides this minimum still needs a look. A test should check that a column with a tiny widthChars and a long title is at least as wide as that title. It should also check that a two-line title is sized by its longer line.